The BSON fuzz harness source does not match the project's formatter output. Running the formatter over it rewrites several spots: the trailing comments on the Element struct fields are misaligned, and a few long calls and conditional expressions are wrapped differently from what the formatter wants. That creates noise whenever anyone touches the file and will fail a format check. I want the file brought into line with the formatter's output, with no change in behaviour. The harness must build and fuzz exactly as it does now.

The fuzz program builds a BSON document from fuzzer input. Each op appends one element through a vorn_bson_append_* call and records the expected Element so it can be compared later. The logic is fine. The layout is not what the formatter emits. The field comments in Element sit at a column that ignores the longer `std::vector<Element> children;` line, so the formatter wants them pushed out to align with that comment. The binary append, the null/undefined choice, and the object/array start are each broken after an inner argument or a ternary operand. The formatter prefers to break right after `expect(` and keep the whole call plus `, e` on one continuation line, or to break after `=` for the `vorn_bson_buffer *result` declaration.

I could hand-tune each spot, or restructure the ternaries into if/else so the lines are shorter. Restructuring would change code shape for a cosmetic reason and could drift again later. The simplest stable fix is to apply exactly the formatter's output. Then the next format run is a no-op.

Nothing semantic moves. The same functions are called with the same arguments. The ternaries still choose null versus undefined and object versus array on `e.type` and `op == 14`. The depth-limit check on `open.size() == VORN_BSON_MAX_DEPTH` is untouched. I should still confirm the harness compiles and that a format check on the file reports no diffs. Other files may get the same treatment, and each needs its own look. No new test is needed beyond the existing fuzz build and a short run showing it still executes.